Every benchmark program carries its own copy of the same machinery: a thread-CPU-time clock, a linear congruential generator that fills the input buffer, a best-of-n timing loop, and a hand-written printf for the "BENCH name ours=… anchor=… ratio=…" line that the bench script parses. The SHA-1 throughput benchmark is one of these copies. The copies can drift apart in timing rule, input bytes or output format, and that would break the script or make runs incomparable. I want the SHA-1 benchmark to use the shared definitions, with the same input, the same measurement and the same output lines.

Today the SHA-1 benchmark defines its own cpu_seconds() on CLOCK_THREAD_CPUTIME_ID and a best_mb_per_s template. The template runs a lambda kRuns times and keeps the highest rate, computed as kSize/1e6 over elapsed seconds. main fills 64 MiB with an LCG seeded at 0x9E3779B9 and times OpenSSL's SHA1 as the anchor and our sha1_update/sha1_final as "ours". It then checks the 20 digest bytes against expected and prints one BENCH line by hand. If select_sha1_engine(Sha1Engine::kPortable) succeeds, it times ours again and prints a sha1_portable line. The AES, KDF and CRC32 benchmarks hold near-identical copies, so I am moving the common parts into bench/bench_support.h. SHA-1 is one of the files that has to switch over.

I will call bench::pseudo_random_bytes(kSize) with the default seed. Its recurrence is the same as the local loop, so the bytes and the digest stay unchanged. For timing I will use bench::mb_per_s(kSize, bench::best_seconds(kRuns, fn)) and drop the local rate helper. The AES file keeps a thin best_mb_per_s wrapper, and I could do the same here. But there are only three call sites, so I will write the call inline. Keeping the maximum rate and keeping the minimum time give the same number, because the rate is a fixed byte count divided by time. The one difference is the starting value: best_seconds starts at 1e30 where the old loop started the rate at 0. With kRuns at 5 that never shows. Both lines will go through bench::print_rate, which computes ours/anchor. That is the right direction for throughput, and the output text matches the current format exactly.

Edge cases are few. The mismatch check still runs before the first BENCH line and still returns 1. The portable line is still printed only when the engine switch succeeds, and it still reuses the same anchor. The clock, vector and cstdio headers will come in through bench_support.h. I keep `#include <openssl/sha.h>` and the deprecation pragma. The local namespace will be left holding only kSize and kRuns. Any benchmark beyond the four I am touching probably needs the same treatment, and I should check for stragglers.

To verify, the main thing is that scripts/bench output does not change. Both lines should keep the sha1 and sha1_portable names, two-decimal fields, and ratio equal to ours/anchor. The input bytes should match the old generator, so a digest over a fixed size comes out the same as before. A correct build should still print no MISMATCH.